The per-frame collision of dots against platforms is one of the hottest paths in the simulation and costs more than it should. Every dot recomputes its friction factor. Choosing a face takes a string of branches that are hard to predict. The response code mixes placement, trampoline, friction and belt handling in one tangle. Every dot also walks the moving, selected and group-selected lists even on frames where nothing moves. I want this path faster with exactly the same results, bit for bit, so that recorded levels and replays still play out identically.

Today `chooseSide` picks the nearest face with nested `if (dist < best)` updates, and which one wins changes from dot to dot, so the branches mispredict. I can write each step as a selection instead. `std::min(best, dist)` returns `dist` only when `dist < best`, which is exactly the old condition, so ties and even NaN behave as before. In the right-hand lambda the side has to be updated before `best`, so that it compares against the old value. The top test keeps its `1.1 * best` margin. The bottom test keeps its `hasattached ? 1.0 : 0.75` factor and becomes the returned expression.

`respond` computes the trampoline factor, the drive and `1 - d.friction / 100.0` on every call, whether or not they are used. Each side's case then repeats placement, the trampoline early return and the belt overwrite. I'll split it into three passes. First I place the dot on the face, including the one-unit nudge on a clockwise conveyor's left face and the five-unit nudge on a counter-clockwise conveyor's right face. Then an effective trampoline sets its velocities and returns; its factor is computed only there. Otherwise bounce and friction apply, with ice on top left as before. Last, only an effective conveyor gets the second rub and the drive. The order of every float store stays the same, and the belt pass reads the velocities the friction pass just wrote, as it did before, so rounding is unchanged. Moving the placement ahead of the trampoline check changes nothing, because the conveyor nudges can't fire on a trampoline. For friction I'll precompute the factor for the common value 12. The constant folds to the same double that the runtime expression gives, so that shortcut is exact. Dots with any other friction still take the general formula.

In `within`, the four comparisons joined with `&&` create branches that depend on the data. Combining them with bitwise `&` on the bool results gives the same truth value, since none of them has side effects. That matches how `sweptOverlap` is written, by the comment I'm leaving.

The biggest saving is in `collideDot`. With a valid grid it visits the dot's cell and then always scans `movinglist`, the selected platform and, under a group selection, every row. Most frames have no movers and no selection. I'll move everything past the grid cell into a separate noinline function so the hot loop stays small, and call it only if the grid is invalid, `movinglist` is non-empty, `selplatform >= 0`, or `multiselect` is set. The guard has to be at least as broad as the conditions inside. The selected-object visit probably keys on `sel >= 0` and the group pass on `multiselect`, but I still need to check those lines. If any of them depends on something else, the guard must include it. The no-grid full scan stays inside the same function and keeps its early return.

I also need to look at whether anything else calls the removed branches or relies on the old `collideDot` structure. The friction shortcut mirrors the drag shortcut being added in the step code, so the two should stay consistent.

Tests should pin bit-exact equality on a replayed level against recorded dot positions and velocities. The cases to cover are:
- each face of a trampoline;
- clockwise and counter-clockwise conveyors, both effective and ineffective;
- ice on top versus its other faces;
- friction 12 against other values;
- `hasattached` platforms for the bottom choice;
- frames with a single selection, a group selection, a moving carrier and an invalid grid, so that the skipped path is proven to be truly empty when it is skipped.